The per-block check that packed stream readers run on every block they meet accepts any block flagged ExternalData, even one whose header marks it as a fake item. The writer never makes such a block: fake blocks always carry Resource. A stream holding one should be refused as soon as that block is met, as other malformed blocks are.

Today the check confirms that the offset word and header sit inside the block's own size (offset at least kOffsetBytes, offset plus kHeaderBytes within size). It confirms the content fits too (offset minus kOffsetBytes within itemSize, itemSize plus kOverheadBytes within size). It also requires the flags to be Resource or ExternalData. Nothing ties the flag to the kind of index, so an ExternalData block with a fake index passes. PackedStreamDecoder::startsPacked and startBlock would then accept it. The later whole-list index check probably skips fake blocks, so the bad block is likely never flagged there either. The per-block check is the right place because it sees every block, fake ones included. I'll accept ExternalData only when EncryptedFileArchive::isFakeItem(header) is false, and leave Resource allowed on any index.

Because the check now means "a block the writer makes" rather than a bounds test, I'll rename it. Both decoder call sites and the header declaration and comment need updating. Tests should pin down that an ExternalData block on a fake index makes startsPacked return false and makes startBlock fail. A Resource block on a fake index and an ExternalData block on a data index must still pass.